When records are merged, numeric references inside their values are shifted by the merge offset. Values that are meant to hold a number but actually hold other text get damaged: the text is read as zero and replaced by a bare integer. Because it is then a number, it shifts again on every later merge. Jira linkage titles whose word after the first blank is not a number are rewritten the same way. Separately, attachment file references in an attachment's depotFile and in an activity's description are not moved at all, so after a merge they point at the wrong attachments. Non-numeric text should be left alone, and those file references should follow the merge.

Today MoveNumberAt calls getNumberAt and, if that succeeds, writes Add32(n, offset) back as an integer at the pointer. A string member that holds no number probably comes back from getNumberAt as 0 through a lenient parse, so it gets overwritten with the bare offset. Its text is lost, and from then on it is a real number that shifts again on each merge, so repeated merges keep changing it. relocateJiraLinkage does the same thing to the word after the first blank in a title: it passes that word to safeStoi, which probably yields 0 for non-digits, and splices in the shifted value.

The fix I want is narrow. I check with readsAsNumber before moving anything, and I don't touch getNumberAt, because other callers probably rely on how it reads values. In MoveNumberAt the check applies only when the member exists and is a string. Real numbers, and members that are missing, still go through the existing path unchanged. In the title callback I return false when the word doesn't read as a number, so the title keeps its text.

For attachment references I add a step that handles only the attachment and activity kinds, recognised by their relocate function. For attachment records it looks at depotFile, and for activity records at description. It skips values that recordJsonTooDeep flags, values that don't parse to an object, and values whose member is missing or not a string. It runs the text through relocateAttachmentRefs, and it rewrites the value only when the text actually changed. The dump uses the strict error handler, so invalid UTF-8 throws. I catch that and return kNone rather than emitting altered bytes. On success it returns kValueOnly, because the key itself does not move. This step still needs to be declared and called from wherever relocation runs, and relocateAttachmentRefs has to exist on VetraMerger.

Tests should cover several cases. A string member with non-numeric text must survive two merges byte for byte, while a numeric string still shifts. A Jira title with a non-numeric word must be unchanged. An attachment depotFile and an activity description containing references must come out relocated, and unchanged text must give kNone.